The benchmark and test sources no longer match the project's formatting rules. Functions and constructors open their brace on a new line, some lines run past the column limit, and includes such as "shell/SoundSystem.h" and "support/RecordingPlatform.h" are out of alphabetical order. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The sources should read as if the formatter had just run over them: attached opening braces, wrapped long lines, sorted includes. No behaviour should change.

This benchmark file drives an editor through a twelve-cell stroke and watches the problems panel settle after each step. Its layout is out of step with the rest of the tree. The include block lists "support/RecordingPlatform.h" ahead of "shell/SoundSystem.h". The Editor constructor puts its whole initializer list on one long line and opens its brace on the next line, as does BM_StrokeUntilProblemsCurrent. The comment above that benchmark and the PaintCells call inside its loop both run long. The same patterns probably show up in the sibling benchmark, the sound tests and the RecordingPlatform sources. The cure is to reformat all of them together so that one run of the formatter gives a clean tree.

I will do this purely as a formatting pass, not as a hand edit of a few spots. Half-fixing one file would leave the next formatter run dirty again. So I put braces on the same line as the signature and break the initializer list before the colon, with each member on its own line. I re-wrap the comment so its meaning stays word for word. I split the PaintCells arguments so the last one lines up under the first. Sorting the includes is only safe if RecordingPlatform.h does not rely on SoundSystem.h being included first. I expect it stands alone, but I should still confirm that it compiles on its own.

Nothing changes in logic. Members are still initialized in the same order, with platform before core. The benchmark loop, its counters and the skip checks stay the same. The check is that everything builds and the existing tests and benchmarks still run, plus a formatter dry run that reports no remaining differences.